The training set-up and model reader find their argument file (tag element names, pool and template keys) through a shared global. This forces callers such as fuzz harnesses to assign that global before each call. The argument file should be passed in explicitly so each call names the file it reads.

Today this fuzz harness includes the globals header only so it can assign szArgs = szArgFile before running. InitModelTraining and the code under it, such as GetSetupValue and ReadGenerationKeys, read keys like CountMode, Models and SubTag<n> through ux_ArgGetValue(szArgs, ...). The dependency is hidden: forget the assignment, and the set-up reads whatever file the global last held. I am threading the file through as a std::string_view parameter, the way ReadModel now takes it, rather than keeping the global with a setter. The setter would leave the same hidden coupling in place. With the global gone from these paths, the error messages use ux_ProgName() in place of szPN.

In this harness I drop the include and the assignment and pass szArgFile to InitModelTraining. The static szArgFile outlives every call, so a string_view into it stays valid. Other callers still need updating. The benchmark and the unit tests can pass their own szArgs for now. The header comment should say which file the keys come from. The existing tests that call InitModelTraining and expect 0 should still pass with the file given explicitly. The fuzz target should still build and run without the globals header.